File-scope constants in the chart and chart-editor code are named the same way as functions and types: DateTimeSteps, DateTimeStepCount, StepCaptions, DefaultPaletteSize, CheckGlyphSize and similar. Our style guide asks for a k prefix on constants. Without it, a reader cannot tell at a glance whether a name is a fixed table or a callable or mutable thing. We want these constants named consistently across the shared chart header, its implementation, the axis code, the axis-increment editor dialog and the tests. Behaviour must not change at all. This matters for readability and so new code follows one convention.

The axis-increment dialog keeps a file-local table of step captions, from "One Millisecond" to "One Year". It also keeps a count derived with sizeof and a static_assert that ties that count, plus one, to the shared DateTimeStepCount. That holds because the shared step table has one entry more than the captions, a microsecond step with no caption. The dialog fills CBSteps from the captions. It maps indices through CaptionOfStep and StepOfCaption, and reads Increment straight out of the shared DateTimeSteps array. Nothing here is wrong functionally. The issue is only that these constants look like ordinary identifiers.

The shared header declares DateTimeStepCount, the extern DateTimeSteps array, CheckGlyphSize and DefaultPaletteSize. The implementation file also has DaysTo1970 and DefaultColorTable, and the axis code has NoCalendarStep. I rename all of these with a k prefix. That gives kDateTimeSteps and kDateTimeStepCount in the header, and kStepCaptions and kStepCaptionCount in this dialog. Because the step table is declared extern in a header, every user has to move in the same step. That covers the axis code, the dialog, the other editor source that pulls it in with a using-declaration, and the axis-label tests. Otherwise the build breaks at link or compile time. The compiler is the real safety net here: any missed reference to an old name fails to build, so there is no silent leftover.

I considered a gentler transition with old-name aliases, such as a reference or a second using-declaration, kept until everyone has moved. These are all internal names in one namespace tree, though, and aliases would leave two spellings around indefinitely. A clean rename is simpler. I also leave the TDateTimeStep enumerators such as dtHalfMonth and dtOneYear alone. They follow their own enum prefix convention and are not what the style rule is about.

The care points are mechanical. The static_assert must still compare the caption count plus one against the renamed step count. The caption array is re-indented because its first line gets longer, but its contents and order must stay identical, since indices into it are meaningful. Comments such as "one second" beside kDateTimeSteps[2] stay accurate because the indices don't change. In the axis code, the sentinel kNoCalendarStep keeps the value of kDateTimeStepCount, which is what DateTimeStepIndex returns when nothing matches. The rename keeps that pairing.

No new test is needed. The existing axis-label tests already exercise the step table through CalcIncrementFor(0), which should equal kDateTimeSteps[0], and through the two-hour step at index 13 driving calendar labels. Those tests only need their references updated. If they pass unchanged in expectation, and the dialog still lists the same captions and yields the same Increment, the rename preserved behaviour.